The toolbar's Lunch, Break and Unavailable buttons are supposed to mark the selected timetable cell with that special period. Nothing in the toolbar tests proves that a real mouse click on these buttons reaches the current cell and stores the right kind of special slot. Please add coverage for this. A regression here would quietly leave cells unmarked or marked as the wrong kind.

The toolbar test file holds ShellTest cases for the timetable list, the web commands and the print commands. None of them look at the timetable grid. To test the period buttons I need a loaded timetable, a visible window and the grid itself. I expect the display fixture has all of that: `window()`, `grid()`, `school` and `ShowWindow()`. So I switch the include to DisplayFixture.h and probably still get ShellTest from there; that needs a look. I also widen the header comment to mention the period buttons.

The test builds one class timetable, loads it and shows the window. For each button it selects a different period on day 1, so the marks cannot overwrite each other. The grid's orientation depends on `ModMain::Timetable_TimeOnTop`, so I choose row and column from that flag and don't hard-code one layout. I find each button's widget with `widgetForAction` and click it with `QTest::mouseClick`. That goes through the real signal path, not a direct handler call.

After each click the test looks up the slot with `FindSlot(tt, 1, period)` and asserts it exists. Then it checks that the slot's SpecialID is 3 for Lunch, 4 for Break and 2 for Unavailable. I tag every assertion with the button key so a failure names the button. A missing widget fails as an assertion rather than a crash.